Batches convert one file after another. On machines with many cores, a large list takes far longer than it has to. We want a batch to be able to convert several files at once. The count should come from a setting, from a value the caller passes, or be one per processor core. Each file's statuses must still appear in order. Two files writing the same output name must never clash, and scripts that work on whole folders must stay correct.

RunBatch takes a TBatchEnvironment and, as the header stands, runs the batch with nothing that asks how many files may run at once. I'll add an optional count to the environment. Leaving it unset means the ParallelJobs setting applies, and 0 means one job per processor core. The optional lets the headless path pass its own value without overwriting the user's setting. The driver resolves this count. A negative value falls back to 1, and the settings reader already clamps stored values.

The header comment has to carry the guarantees callers rely on. Each entry still goes through its statuses in order. Two files whose outputs share a name never run together. Scripts that work on whole folders run one folder at a time. entryEnded still fires after each entry's final status, but it may now come from interleaved rows, so callers probably need checking. Tests should pin down four things: the order of statuses per row, that clashing output names are serialized, that folder-level scripts are serialized per folder, and that an explicit 0 or an unset count resolve as described.